Skew takes any LONG for xpivot and ypivot, but a pivot near the ends of the LONG range makes the pixel-to-pivot distance overflow. That is undefined behavior, and the sampled coordinates come out wrong. Skew should work correctly for every representable pivot, including INT32_MIN and INT32_MAX.

Today the inner loop of Skew computes sx and sy from y - ypivot and x - xpivot, with both operands of type LONG. The result is then converted to float and multiplied by the gain. When the pivot sits at an extreme, for example x near zero with xpivot equal to INT32_MIN, the subtraction overflows signed arithmetic before it ever reaches float. So the overflow happens even when the gain is zero and the product should not matter. I widen the coordinate to int64_t before subtracting. The difference of any two 32-bit values fits in 64 bits, and the float conversion follows. Doing the subtraction in float instead would also avoid the overflow, but it rounds the operands before subtracting. Widening keeps the difference exact until the single conversion. I add a short comment and include <cstdint>.

The test should run Skew with zero gains and pivots at INT32_MIN/INT32_MAX and at INT32_MAX/INT32_MIN. It should cover both the interpolating and the non-interpolating path. The image must match the source afterwards, which pins down that the extreme pivots no longer corrupt results.